Movies opened through the headless media player play without sound. Only the video stream is decoded; any sound track in the file is ignored. Games that show intro or cut-scene movies therefore run in silence, which is both wrong and easy to miss. Movie sound should play through the game's sound device while the movie's clock runs, and go quiet when the movie is stopped. A movie opened with no sound device should still play silent as it does now. The test suite needs a movie that has a sound track, and a test that checks the exact samples that reach the device.

The test helper `WriteLosslessMovie` writes an FFV1 video stream into a NUT container at 10 frames a second, and nothing else. Every current test therefore runs against a silent movie. Before the player can be trusted to play sound, I need a movie with sound whose samples I know exactly. I'll give the writer an optional `withSound` flag that defaults to false, so the existing tests keep the same file.

For the sound track I'll use PCM signed 16-bit little-endian stereo at 44100 Hz. Raw PCM needs no audio encoder, so the samples in the file are the samples the player should hand to the sound device. That lets the test compare exactly rather than within a tolerance. A small function `SoundAt` gives a ramp for the left channel and minus half of it for the right, so a swap of the two channels shows up as a failure. The track is 0.6 seconds long, written as 4410-frame packets (a tenth of a second each) with pts in samples. The stream has to exist before the header is written, so it gets created alongside the video stream. The packets wait until the video has been encoded and are then passed to `av_interleaved_write_frame`, which takes care of ordering. Because the muxer can change a stream's time base when it writes the header, I'll rescale each packet from 1/44100 to the stream's final time base instead of assuming they are equal.

Sound timing on real hardware would make the test flaky. I'll use the direct sound layer's manual sink mode, where the test steps the mixer by a chosen number of frames and reads back the mixed output. The test creates and initialises a device and hands it to the player through the new sound device setter. It then opens the file and checks `MediaHasAudio`. Before `RunMedia`, stepping the mixer must give only zeros. Right after it starts, the first 8820 frames (0.2 seconds) must match `SoundAt` on both channels, which proves the initial fill of the ring is correct.

The harder part is the refill, because a worker thread fills the ring and the test cannot step past data that has not been written yet. I'll take the sound layer's lock counter as the signal. In each of four rounds the test waits for the counter to change, sleeping 1 ms at a time for up to 5000 tries. Then it steps 4410 frames and checks the left channel against the expected position. The bound `at + i < kSoundFrames` keeps the check inside the track. With these sizes the four rounds end exactly at the end of the track, but the guard keeps the test correct if the sizes change. After `StopMedia` the output must be silent again. Cleanup clears the player's device before the device is released and resets the sound state, because the setter's contract says the device must outlive any file that uses it.

Outside this file, the player header gains the setter, a forward declaration of `IDirectSound`, and a new `kMediaStepAudio` failure step. The player itself has to open the audio stream, create a sound buffer on the device, and run a second worker that refills it. The step-failure test probably also needs a case for `kMediaStepAudio`, where opening the file fails. I still need to look at whether that existing test loops over every step.

The test should pin down four things: silence before the clock starts, bit-exact stereo samples at the start, continued correct samples across refills, and silence after stop.